Today the ".types" index file always stores its offset table as int64 entries, and a reader handles only 36-byte type records. That gives every index twice the table size it needs, and the reader cannot open indexes of version 0, whose type records are 24 bytes. The wanted outcome: write the offset table with 4-byte entries, using 8-byte entries only when a record would start beyond what an int32 holds. A reader should tell which width a file uses, and it should also accept version-0 files with 24-byte records. Newer versions stay refused.

Right now the header side fixes the table layout. TypeOffsetEntry puts entry i at kIndexDataStart + 8 i, TypeRecordBytes counts 36 head bytes plus 4 plus two bytes per UTF-16 unit, and WriteAllData starts the records at kIndexDataStart + 8 * count and Puts each offset as int64. The file comment says the same. So the format has one width, wider than it needs to be for almost every index, and one record head, which leaves older version-0 files with their 24-byte records unreadable.

I want the width chosen per file rather than a format flag. The writer knows every record size before it writes anything, so it can add up where the last record would start with a 4-byte table. If that fits in INT32_MAX, the table is int32; if not, it is int64. Only the last record's start matters, because offsets grow with i. The reader needs no extra field to learn the width. Type 0's record follows the table directly, so the first entry must equal kIndexDataStart + 4n for a 4-byte table, or kIndexDataStart + 8n for an 8-byte one. If it matches neither, the file is damaged. I read the 8-byte candidate only when the file is long enough to hold it. The early size check has to loosen from 8n to 4n bytes.

TypeOffsetEntry takes the width, and TypeRecordBytes takes the version, defaulting to kIndexVersionNum. A new TypeRecordHead gives 24 for version 0 and 36 otherwise. The stream keeps fOffsetWidth and fRecordHead so that later record access knows what it last wrote or read. TIndexTypeView::Offset reads 8-byte entries straight from the mapping, so it cannot stay as it is. Instead the reader hands Adopt the place where each word starts. Any caller of Offset or of the old one-argument TypeOffsetEntry still needs a look, and the version-0 check in the version gate probably needs one too.

Tests should cover a round trip of a small index, confirming that entry 0 holds 61 + 4n, and a version-0 file with 24-byte records that reads back correctly. They should also check that a corrupted first offset is reported as damage. The int64 path is hard to reach with a real file and probably needs a crafted one.